Tests share process-wide singletons (user defaults, remote config, model manager, audio player, analytics), so each fixture has to reset them by hand, and any reset it forgets leaks state into the next test. Every test should start from a fresh set of services without that bookkeeping.

Today `startStoresOverBackend` does the cleanup itself. It resets `UserDefaultService`, installs an HTTP-backed `RemoteConfigService` and resets `RemoteConfigManagerImpl` so the manager picks up that source. It then waits for `didGetConfigValue()` and resets `ModelManagerImpl` afterwards. The fixtures add their own cleanup: clearing analytics events, stopping the player and restoring its speed, clearing now-playing info, and unsetting the env var in TearDown. Once the test environment itself gives each test a fresh world, these resets are redundant, and their ordering is fragile.

So the helper only sets the env var, installs the remote-config service, takes `RemoteConfigManagerImpl::shared()` and waits for a config value. The service has to be installed before anything first touches the manager's `shared()`, which probably matters if the manager binds its source when it is built. I need to check that nothing still depends on `VIRELOOM_SPEECH_BASE_URL` being unset once the per-fixture TearDown goes away. Tests should pin down that a second test sees no leftover events, player state or library entries.